The door's main function answers --help and a bad command line itself. It prints the help, or the error and the usage line, and picks the exit code inline. That behaviour should live with the option parsing so it can be tested without starting the door, and the output and exit codes should stay exactly as they are.

Today main calls ParseDoorOptions and then branches on the outcome by hand. For Help it writes HelpText to stdout and returns 0. For Usage it writes "kProgram: error" to stderr, with the error passed through kvdoor::Shown, but only when the error is non-empty. Then it writes UsageLine and returns kUsageCode. That leaves main pulling in cstdio and messages.h only for this, and no test can reach the behaviour without running the whole binary.

I'll move it next to ParseDoorOptions as a function taking the ParsedOptions and returning an optional exit code. The code is empty when the door should run. That is nicer than a plain int with a sentinel, because 0 is a real answer for --help. The options file then needs cstdio, door_run.h (probably for kProgram and kUsageCode) and messages.h, and the header needs optional. Main shrinks to one if-with-initializer. A test should pin down three things. Help gives 0 with output only on stdout. Usage with an empty error prints only the usage line and returns kUsageCode. A normal run gives nullopt and prints nothing.